mchost assumes every component refuses IID_IChangeListener, but the ruler example now answers it, as its expectations say. The refusal checks must still catch a component that answers an identifier its expectations say it does not. The author-plugin tests should prove this.

Today the aggregation and refusal checks in mchost hard-code kIID_IChangeListener as the identifier the component must leave to its outer object or refuse. That holds for the module base, which never hands out a change listener. Now the ruler answers IID_IChangeListener itself, so those checks would flag a correct ruler. I prefer asking the component's expectations for an identifier it leaves alone over dropping the checks or special-casing the ruler. The choice is the first of IChangeListener, IMCClassFactory and IMFResponder that it does not answer. Without expectations, it falls back to IChangeListener as before. OuterAnswers, OuterThrows, CheckUnansweredComponentInterface and AggregatedComponent all need that identifier. PlainComponent's loop needs to skip any identifier the expectations say the component answers.

The test should pin down that a real mistake is still caught. Built with MC_FAULT=kAnswersFactory, the ruler answers IID_IMCClassFactory although its expectations deny it. IMCClassFactory then becomes the identifier mchost asks about. Two checks must fail: the aggregated query never reaches the outer object (asked 0, given an interface), and the plain query does not give kErrNoInterface.